Printing, or opening the print preview, leaves the shared printer in portrait afterwards. If the user picked landscape in the printer set-up dialog, that choice is lost after the next printout. Each printout should use its job's orientation and then leave the printer's orientation as it found it.

Today `QtPrintService::printOn` sets the job's orientation and then forces the printer back to portrait. `TApercu` also sets the job's orientation in its constructor and forces portrait in its destructor. `TApercu::Imprimer` then has to reapply the job's orientation, because `printOn` reset it while the preview was still showing. Hard-coding portrait is the cause: the session printer keeps whatever the set-up dialog gave it, and that gets overwritten.

I'll use a small RAII guard, `JobOrientation`. It records the printer's current orientation, applies the job's, and restores the recorded one when it goes. `printOn` holds one for the span of the canvas. `TApercu` holds one as a member, so it no longer needs its own destructor. The member type has to be complete in the header, so the header now includes qtprinting.h.

Guards nest correctly. Printing from the preview finds the job's orientation and puts it back, so `Imprimer` no longer needs its fix-up. Tests should set landscape, print a portrait job, and check the printer is landscape again. They should do the same around opening and closing the preview.